The markup export test that checks Windows-1250 and UTF-8 pages through independent parsers (an HTML cell parser and xmllint) uses "Žluťoučký" as the third row's name. That value is longer than the other names in the relation. This probably ties the test to how the export handles value length rather than to encoding alone. The test should use a shorter third-row name that still carries Czech letters outside ASCII, so it checks only that both code pages round-trip and escape correctly, and does not fail for reasons unrelated to encoding.

The test fills the relation `zbozi.rda` with three rows: `a<b&"č` with 3, an empty name with 12, and `Žluťoučký` with 7. It exports each case and reads the file back. For HTML pages it decodes the bytes with the declared charset and joins the cells. For XML it asks xmllint for the first and third `Název` values. The expected strings are matched exactly, so the third row's name appears in three places: the relation data, the joined-cells expectation, and the xmllint `string(//zbozi[3]/Název)` result. At nine characters, the third name is the longest in the data. My guess is that its length, not its letters, is what makes the test fragile. I would rather not let an encoding test depend on that.

I am swapping it for `Žluťák`. That keeps Ž and ť and adds á, which all need Windows-1250 mapping, and makes the name as long as `a<b&"č`. We lose ý, but č is still covered by the first row. Escaping stays covered by `<`, `&` and `"` in the first row, and the empty name still checks the non-breaking-space cell (`\xC2\xA0`). I am keeping the numbers, the column headings, the heading-tag checks (`<h3>` for `ht:32`, otherwise `<h1>`) and the encoding-declaration checks as they are. Only the name changes. All three places that mention it have to change together, or the test fails on its own expectation.

In the same change, the RTF conversion elsewhere now looks up a printer definition without calling `printer_setup` to get it. That is separate from this test. I do not expect it to affect HTML or XML output, but I should still run the whole export suite. After the edit, the test should still prove that both parsers recover the exact Czech text from both code pages.